The main window's tests only know about English. They expect a single language file, so the Chinese(Simplified), Deutsch and Japanese files that ship go unchecked. The Language menu test should prove that every shipped language is listed in order and that only the configured one is checked.

Today the menu test asserts that `g_language->m_languages` holds exactly one entry. It then checks that the item at `ID_LANGUAGE_FIRST_ITEM` exists and is checked. That only held while the test resources carried English alone. Once the bundle carries every shipped language file, which the new language-switch tests need in order to relabel the window and switch back, the count of one fails. It also says nothing about labels or about which item is checked. The menu items follow the sorted list of languages, so I pin the exact sorted names: "Chinese(Simplified)", "Deutsch", "English", "Japanese".

I check every item by its offset from `ID_LANGUAGE_FIRST_ITEM`. I don't search by name, because offsets test both the order and the labels through `GetItemLabelText`. Only index 2, English, should be checked, since that is the configured language. The missing-item and check-mark failures stream the language name so the report shows which item is wrong. The `ASSERT_NE` on a missing item stops the test before it dereferences a null item. The expected count of four goes with an `ASSERT_EQ`, so a short list fails cleanly before the loop runs.